The formula limit tests are hard to extend. The error cases and the success cases each declare their own case type and repeat their own loop, with slightly different checks. Adding a case means deciding which table it fits and copying its shape. The file also holds a test about non-finite numbers in attributes, which has nothing to do with formulas.

I want one description of a formula case and one way of checking it, whether it should fail with a numbered error or show a given text. The file should hold only formula tests, and every existing case should keep being checked as strictly as today.

Today `Limits` offers `sheet(n, text)`, which builds a sheet for AB-123-CD showing {@F1} with formulas F1 to Fn. The error test declares a local `Case` with an error number and a `const char*` fragment. Its loop lays the sheet out under `errorOf`, then checks the number, that the text starts with "Formule {@F", and that it contains the fragment. The "work grows" test declares a different `Case` with a `QString shown`. It lays out directly, asserts exactly one text and compares it. The two structs share what, formulas and text, and differ only in how the outcome is described.

I'll put one struct at namespace level, `FormulaCase`, with what, formulas, text, a number and an expected `QString`. A number of 0 means no error, and then expected is the text shown. Otherwise expected is a piece of the error's text. `sheet` takes the case itself. A `check(const FormulaCase&)` member does the rest: it sets `SCOPED_TRACE(c.what)`, builds the sheet, and always runs the layout inside `errorOf`, capturing `texts(layOut(*rpt).at(0))` into a local list. It then compares the returned number with `c.number`. For errors it keeps the two existing text checks. For successes it compares the whole list against a one-element list holding the expected text.

I considered keeping two helpers, one per outcome. But then the success path would still bypass `errorOf`, and an unexpected error there would show up as an exception rather than as a wrong number. Running both paths through `errorOf` means a success case that suddenly fails reports which error it got, under the scoped trace. That relies on `errorOf` returning 0 when nothing is thrown, which I believe it does, but I should confirm before leaning on it.

Some edges need care. When an error is thrown, the list stays empty, and that path never looks at it, so that is fine. Comparing the whole list replaces the previous `ASSERT_EQ(size, 1)` followed by a comparison of the first element. This is just as strict and prints both lists on failure, without aborting the remaining cases. The fragments become `QStringLiteral`, so the accented text ("trop imbriquée", "caractères") no longer needs `fromUtf8`. The long expected message about "plus de 1000 niveaux depuis « Champ {@F1} »" must carry over character for character. Success cases get an explicit 0 before their expected text. The comments on why each success case exists stay where they are.

The test `NumbersThatAreNotFiniteAreRefusedNamingTheAttribute` checks error 321 and the attribute name when opening layouts with nan or inf. It is about reading the file, not about formulas, so I take it out of this fixture. Its cases (height, size, y, left, rowHeight, x2) must still be checked somewhere. I need to make sure a test covering them exists or is added in the file about reading reports, so that no coverage is lost.

What the tests must pin down stays the same. The four error cases still yield 3075 or 14 with their text starting "Formule {@F". The four success cases still show exactly "Vrai", the 30,000-character string, "Vrai", and "Garage Dupont", for the chain of Depth / 2 formulas. After the rewrite, both tests should pass unchanged against the current engine. Temporarily changing one expected value should show the trace naming the case.